Several of the engine's test files each carry their own copy of small whole-file helpers. These include turning plain text into its scrambled form and reading a whole file back. The fleet summary test has its own scrambling helper, and the listing test repeats the same encoding inline. The helpers should live in one shared place so the tests stay consistent and shorter.

In this fleet summary test, a local `scrambled` function wraps `encodeBytes` over the plain text's bytes and returns the result as a string. The test uses it to write `.pfd` files next to plain `.xls` ones, and it needs the scrambling header only for that. The listing test builds the same encoding inline with `encodeBytes` and keeps its own `fileText` reader. `TempFolder::read` has a third copy of the istreambuf read. The duplication is the only reason for this work. Nothing in the behaviour is wrong.

The test helper header, temp_folder.h, is already included everywhere these helpers are needed. So I'll put `scrambledText` and `fileText` there as inline functions, have `read` delegate to `fileText`, and let it pull in the scrambling header itself. Here I then delete the local function and its include and call `scrambledText` at the one write. Because the helper sits at global scope, the call works without the anonymous namespace. The scrambled bytes must come out exactly as before, so that test should still pass unchanged: each file's fleet result has to agree with listing that file alone, whatever the thread count.